A repair cannot be run from the Windows program today; only the Linux command line offers it. The messages about a lost head-part program also assume Linux. After a join they just say "a repair of the set makes it again", even when the running program cannot make that program. A failed repair on Windows would wrongly blame a missing Windows program. Repair should be available from the Windows join dialog, and every such message should tell the user which program can actually rebuild the head part.

Right now RunJoin formats a repair outcome only when kCommandLine is true, so repair only ever runs on Linux. FormatRepairDone reflects that. When result->no_program is set, it blames a Windows set on "this build carries no Windows program" and sends a Linux set to "the Linux program named cleaver". On the Windows program itself a Windows set is repaired from its own file. A no_program there most likely means the program running is a head part rather than the program alone, so the right advice is to drop a recovery part on cleaver.exe and repair from there.

In DescribeAfterJoin, the kProgramCopyNoProgram sentence promises that a repair helps without saying whose. I want a parenthetical hint only when the running program cannot make a program for the set's system. That means the set's system differs from kWindowsProgram, except for a Windows set on a build whose embedded Windows image exists. A Linux set seen from Windows points to "cleaver --repair on Linux". A Windows set on a Linux build without the image points to a build that carries it. A small static helper wraps EmbeddedWindowsImage so the condition stays readable. The report already has the set, so I don't need to thread a ProgramSource through.

The program choice moves into a shared ChooseRepairProgram so the dialog and the command line pick the same way. The dialog needs a repair checkbox. FileOpenRead also needs delete sharing, or moving a held-open head part fails. Tests should pin the exact message text for each pairing of set system and build, with the image both present and absent.